The tab pages of the main view, among them the attribute page, reach their settings through the shell's Document and hold a reference to the MainView. Every page therefore depends on the whole shell and cannot be built or tested without a full document and view. Pages should get only what they actually use: the settings record, clock, file system and similar. They should ask the window for things rather than reach into it.

Right now AttributePage is constructed with a shell::Document and a shell::MainView and hands both to Page. ShowSettings and StoreSettings read the AttributeOption section through Doc().Settings(). That is the only thing the page needs from the document, yet it has to include shell/Document.h, so the page layer depends on the shell. I'm changing the Page base to take a widgets::WindowContext instead. The context carries the settings record, file system, clock, interaction, preferences and a page host, and Page exposes a narrow accessor for each, such as Settings() and Clock(). I prefer this to keeping Doc() and only forward-declaring Document, because that would still tie every page to the shell. It also beats passing each dependency as its own constructor argument, which would make every page's signature grow.

For this page the rest is mechanical: the constructor takes the context, the two settings accesses call Settings() directly, and the Document include goes away. The -1 stored for a group with no radio selected must stay as it is. The other pages, among them TimeStamp, LetterCase, StringReplace and the folder pages, and the place that creates them need the same edit. QtText moving to widgets is part of the same untangling. A test should build AttributePage from a context holding a plain RenameSettings, call ShowSettings and StoreSettings, and check that the values round-trip, including -1 for an unselected group.